The work images (the image handler's photo and its next-photo block, the result image, the display image and the kept spare display block) are plain pixel records. Every holder has to remember to free its block by hand, and one missed free or double free leaks or corrupts memory. We want these images to own their pixels: the block goes when the image goes or is replaced. Copies that only look at the pixels should stay cheap and free nothing.

Today TakeSpare and KeepSpare shuffle ImageBuffer records by hand. TakeSpare swaps the spare into an empty image and then calls spare.FreeData(). KeepSpare returns early when the image has no data. Otherwise it frees the older spare and swaps. LeaveBlocksToExit loops over the five owning records, hands each data pointer to LeavePixelBlockToExit and then resets the record. All of this is correct only while every caller keeps it up. ImageBuffer is copyable by design, because the inference library reads the layout and inputImage shares the handler's pixels. So I can't give it a destructor. Instead I'm adding a move-only OwnedImage derived from ImageBuffer that frees in its destructor and on move assignment. The fields of ImageHandler and PhotoEngine change type. TakeSpare becomes a move into the empty image, followed by resetting the spare, which frees whatever was not taken. KeepSpare moves the image into the spare only when the image has data, and the move assignment frees the older spare. The exit path calls a LeaveToExit member that takes the record and leaks its block on purpose.

inputImage stays an ImageBuffer view, so it is reset rather than freed. CopyAsRgb now returns an OwnedImage, and ConvertToRgb holds the old block in one, so an early failure return still frees it. The two test helpers named OwnedImage clash with the new type. One gets renamed to PaintedImage and the other wraps the real class. Tests should pin down that KeepSpare with an empty image leaves the spare alone, and that TakeSpare into a full image releases the spare.